A strict pair remembers only the single most recent evenly spaced successful run of its star. When searches alternate between several long words, or runs elsewhere in the text come between, that memory gets overwritten. Then restarting from inside a word repeats the whole walk. The pair should keep a few successful runs at once, so these repeated queries stay cheap.

Today TStrictPair keeps one successful run in SuccessStart, SuccessEnd and SuccessStep. InSuccess checks whether a position lies on that run's grid. If it does, SucceedAsRemembered re-matches the follower at SuccessEnd and succeeds. Any new run with a positive step that travels more than one step replaces that record. So two words asked about in turn keep evicting each other, and every restart inside a word walks the star again. Making the single record larger does not help. What I want is a small fixed set of runs, four in a std::array, with least-recently-used replacement driven by a counter. A lookup stamps the run it hits. Adding a run overwrites the one with the oldest stamp, and empty slots have stamp 0, so they fill first.

FindSuccess returns a pointer so Test can still pull an existing run's Start back to an earlier p when the step matches. SucceedAsRemembered now takes the end position as an argument instead of reading a member. ForgetText must clear every slot and the clock. Tests should check that two long words searched alternately both hit their remembered runs after interleaving, that a fifth run evicts the least recently used one, and that positions off a run's step still take the normal path.